In the IR learning window, pressing SALVA while the brand or model list still sits on its first entry, the one that asks for a new name, can file a captured code under no real brand or model. Saving should be refused with a clear bilingual message asking the user to pick both from the lists.

Today Form_sniffa::Command2_Click works out a refusal reason in a chain: nothing captured since START, a faulty capture, one too short or not ready, or one too long. Nothing looks at comboMarca_ or comboModello_. So a code can be stored while either list is on index 0, which is the "new name" prompt and not a real library entry. I put the brand/model test first in the chain, rejecting when either currentIndex() is <= 0. That also catches -1, the empty-list case. It comes before the capture checks because picking the target is the first thing the user has to fix, whatever state the capture is in.

The refusal needs a new TestoExtra value next to the other IR extras, numbered 667 after EXTRA_IR_NON_INVIATI at 666. It also needs Italian and French text in TESTO_EXTRA, worded like the existing PID "choose the points" message. A test should check that SALVA on index 0 of either list gives this message and stores nothing, even when a good capture is present. It should also check that with both chosen, the old reasons still come out in their usual order.